Under a locale whose decimal separator is a comma, this benchmark prints its figures as things like "12,3 ms". The other benchmarks print "12.3". The inconsistency breaks anyone who compares or parses the output across benchmarks. The comparison lines and the per-key percentage lines should always use a decimal point, whatever the locale.

Right now `line` formats `mine` and `theirs` with printf's %.1f, and the percentage lines in `spanishPart` do the same for `pct(c->ours, c->n)`. printf follows the C library's LC_NUMERIC. So if the process has taken on a locale that uses a comma separator, which probably happens somewhere during application setup, those numbers come out with commas. The ratio in `line` is already built with QString::number(..., 'f', 2), and that always uses a dot, so one line can mix both styles.

I'll send every float through QString::number with 'f' and one decimal, then print it as a string with %s via qPrintable. That matches how the ratio is done and how the other benchmarks print, per the intent noted in the comment. Resetting the C locale with setlocale would also work, but it is global and could affect other code, so I'd rather not. The %d for counts and the "n/a" fallback stay as they are. A test should run under a comma-decimal locale and check that the output contains "12.3"-style values and no commas.